When the host application loads the conduit library and calls CfgConduit, the FLTK configuration dialog has to behave there just as it does in-process. It should show its window with the expected caption, close on Esc without touching the record, and leave the host in a usable state once the library is unloaded. At present, unloading the library while FLTK keeps running in the host can leave FLTK holding onto code that no longer exists. The next event loop pass can then crash.

Today the FltkToolkit constructor registers onSystemEvent with Fl::add_system_handler for the whole lifetime of the toolkit object, and nothing ever removes it. That is harmless in a standalone program. When the toolkit lives in a shared library that the host dlopens and later dlcloses, though, FLTK's handler list still points into the unloaded module, and the host's next Fl::wait probably jumps into freed code. A second problem: openDisplay only knows about its own static state. If the host has already connected FLTK to a display, the library's copy still tries to open one itself, instead of recognising that fl_display is set.

I'd rather limit the handler's lifetime than try to unregister it from a static destructor, because destructor ordering at dlclose is fragile. Colour changes only matter while a dialog is open, so dialogBox can add the handler on entry and remove it on exit. A small RAII guard does this, and a counter, watching_, handles nested dialogs so that only the outermost dialog adds and removes the handler. In openDisplay, a non-null fl_display while state is still 0 just marks the display as open.

The test should load liblumsync.so through dlopen with RTLD_LOCAL, as the host does, and call CfgConduit. The driver records the active window's caption ("Lumora 2004") and presses Esc. The test then checks that the call returns 0, that kChosenSyncType stays untouched, and that dlclose succeeds. Finally it runs Fl::wait once more, which is the step that would fault on a dangling handler. If the library isn't built, the test should skip.